Saving an image to disk can report success when the bytes never reached the file. When the disk is full, the PNG writer that goes through LodePNG still says the save worked, so callers believe an image exists that is really missing or truncated. Every codec that writes files should return false when writing fails or when the destination cannot be created.

Right now PngFileReader::saveToFile hands the encoded buffer to lodepng::save_file and treats a zero return as success. That helper probably does not check the result of its writes, so a full disk still looks like success. QtImageProcessor writes through QFile and checks both write and flush, but it closes the file without checking for an error, and closing can still fail. I want a single routine in FileSystemUtils that opens the path with O_CREAT|O_TRUNC, writes everything through the existing writeAll, and also fails when close fails. Both codecs then call it with their in-memory bytes, and the QFile include can go. I am not patching each codec's own path separately, because that keeps two sets of error handling that can drift apart. The libjpeg writer's save path still needs a look.

The test needs to cover two things. The first is /dev/full, which opens fine but rejects every write, the same way a full disk does. The second is a path underneath a regular file, which cannot be opened at all. Each writer should return false in both cases, with jpg used for libjpeg and png for the rest.